When a RealMedia file is added to the mux list and turns out to be damaged, the only response today is an error box, or nothing at all when the damage is in the data. A merge then quietly stops at the first broken packet. When the file's header section is still readable, the user should be told it is damaged and offered a repaired copy to add in its place. Without that, they lose part of the output and are never told why.

Right now AddSource scans the file through m_muxer. If Scan returns zero streams, it shows LastScanMessage together with LastScanReason in an error box and returns. A file that scans fine goes into the tree even if a packet partway through is cut or damaged, and a merge would stop reading there. So there are two cases. The first is a scan that fails with ScanError::Invalid: I offer a repair, and I fall back to the error box only if the repair scan also fails and the offer comes back NotOffered. The second is a scan that succeeds but DataDamage reports a cut or damaged packet. For that case I drop the just-scanned source with RemoveSource(LastScanSource()) so the listing doesn't keep it while the offer runs. Then I add the original as it is unless the repaired copy actually got added.

AddSource takes an offerRepair flag because OfferRepair calls AddSource on the copy, and the plain re-add after a declined offer goes through AddSource too. Both must pass false, or the offer would loop. The header declaration and every existing caller, OnAddFile probably among them, need updating for the new parameter. A test should pin down that declining or cancelling still leaves the original listed exactly once, that a completed repair lists only the copy, and that an invalid file with an unreadable header still shows the old error.